The `report` and `notify-test` help is inconsistent with the other commands. `report` buries its exit codes in the prose paragraph, in both Chinese and English. `notify-test` prints only hard-coded English, even when the Chinese interface is chosen. Neither command describes its options, and neither does the poll `--notify` flag. Operators reading `--help` should get, in their chosen language, a description for every option and a separate, uniform exit-status list like the other commands have. Every new Chinese help string needs a matching English translation so `--lang en` still reads fully in English.

This table maps every Chinese source message to its English text, and `TranslateMessage` looks strings up in it when English is selected. Today the long `report` help entry ends with an exit-status sentence in both languages ("退出状态：0 成功…" and "Exit status: 0 success, 1 …"). The command classes are moving those codes into structured `ExitStatuses()` lists and giving each CLI option a description. The header and the aligned rows then come from shared help code, so the prose sentence has to go from both sides of the `report` entry. The Chinese key must stay byte-identical to the string `ReportCommand::Help()` passes in; if it drifts by one character, the lookup fails and English users get Chinese text.

For `report`, the new exit-status descriptions need entries: "数据库无法读取或文件无法写入" and "参数错误，也包括未知设备、文件不存在". "成功" for code 0 is probably already in the table, since other commands use it, but I need to check it resolves to "success". The same applies to "CONFIG.ini 或 FILE.db" for SOURCE. The option texts are new: day, month, from, to, device, format and output. I keep the English short and lowercase so it lines up with the CLI11 option column, for example "report only this device (may be repeated)".

`notify-test` is the bigger gap. Its help is a raw English string, so the Chinese interface never shows Chinese. I add the Chinese help text as the key, with the English the command used to print as its translation, so English output stays the same apart from the exit lines. Two new entries cover its exit statuses, and one covers the `--json` description. Its CONFIG.ini description, "站点的配置文件", is probably already present from another command; I should confirm that rather than add a duplicate key. I deliberately do not add a status for code 2, since the shared help probably supplies the bad-arguments row. That needs a look. The poll feature's `--notify` flag also gets a description entry.

Two existing entries come out: "设备编号" → "the device's id" and "站点：%1" → "Station: %1". They are probably either unused now or duplicates of keys elsewhere in the table. A duplicate key makes the chosen translation depend on lookup order, which is fragile. Before deleting them I have to grep for both strings, including call sites that use "设备编号" as an option description. If one is still used and has no other entry, English output would quietly fall back to Chinese.

I considered putting the exit text back in each command's prose. That would keep the table smaller, but each command would word and format it differently, and tests could not check one layout. Short per-status messages can be reused and aligned by one renderer. That renderer is why the table gains many small entries instead of a few long ones.

The test should check the structured layout in English: "Exit status:" followed by an indented "  0  success" row and a "  1  the database could not be read" row. It should also check that the Chinese `report --help` still shows "退出状态". A matching check for `notify-test --help` in both languages is worth adding, so an untranslated key is caught whenever a Chinese string appears under `--lang en`.